The regular-polygon creation test is unreliable. It scripts a click, a drag step and a release on the canvas while a "Regular Polygon" dialog asks for the number of sides, and the scripted input can fire when nothing is waiting for it, or while that dialog sits in front. The scripted mouse input should reach the canvas only when the canvas is actually waiting for it, so the test passes consistently.

Right now the test gives InputScript three steps (Click at {200, 150}, Step(20, -20), Release) and nothing else, so each step fires whenever the script's own pacing decides. The tool also brings up a modal dialog that the ModalScript answers with "4". If a step fires while that dialog is modal, or before any input loop is running, the event goes to the wrong place or is lost, and the polygon comes out wrong or the tool never finishes. The fix I want is to tie each step to a real condition instead of a timer. I'll add a ReadyForInput helper that returns true only when TInputLoop::IsAnyRunning() is true and no wxDialog in wxTopLevelWindows reports IsModal(). Checking for a modal dialog matters as much as checking for a running loop, because a loop can be waiting behind a dialog.

I'll pass this predicate to InputScript along with a 5000 bound, probably milliseconds, so a loop that never becomes ready fails the test instead of hanging it. I need to check that InputScript takes a timeout and a readiness check, and extend it if it doesn't. The assertions stay as they are: AddObject returns 1 and the first dialog seen is titled "Regular Polygon". Separately, drawing the polygon markers as one stroked path, and skipping points within a pixel of the last marked one, should keep each drag step short.